The fast-sweep tests do not pass the project's static analysis checks cleanly, and the warnings hide the ones that matter. The scripted-draw helper leaves a pointer member uninitialised. A loop counter carries a name the analysers object to. One test spells the same update count as bare literals in several places. I want this test file quiet under the analysers, like the rest of the code being tidied alongside it. The tests must check exactly what they check now: the same seeds, the same counts, and the same failure messages.

In this file the `Script` struct holds `const std::vector<std::uint32_t>* draws` with no default value. Any `Script` built without setting it carries an indeterminate pointer, and the member-initialisation check flags that. Giving it a `nullptr` default costs nothing, since every real use still sets the pointer before `operator()` reads through it. In `DecideEveryUpdateAsStepDoes` the outer loop counter is named `sweep`. `FastSweeper` also has a `sweep` member function, so the counter probably trips a naming or shadowing warning. I will rename the counter to `turn` and keep the literal text "sweep " in both `ASSERT_EQ` messages, so failure output reads as before.

`AcceptEveryProposalWhenUIsZero` writes 37 as a bare literal for the draw count, the loop bound and the size of `accepted`. It also writes 37 in the expected count and 36 for the last update, which are tied to it. I will hoist the value into one `constexpr std::size_t updates` and derive the others from it: `4 * updates`, `updates - 1`. That removes the magic-number warning and keeps the values from drifting apart if anyone edits them. Making the constant a `size_t` creates one catch. `std::count` returns a signed `difference_type`, so comparing it directly with `updates` would raise a sign-compare warning. I will cast the expected value to `std::ptrdiff_t` instead of making the constant signed, because its other uses are all sizes and indices.

Nothing here changes behaviour. The seeds (99), the draw layout and the zeroed fourth draw of each update stay as they are, along with the starting point and the 2000-turn loop. The assertions remain the specification. I will rely on the existing tests passing unchanged on every SIMD path instantiated through `INSTANTIATE_FOR_EVERY_SIMD_PATH`, and then rerun the analysers to confirm this file no longer reports warnings. No new test is needed.